When a read made while choosing a voucher's print layout fails and the operator answers Ignorar, the choice is treated exactly as if the read had been given up. Nothing is chosen and the voucher is not printed. Ignoring a failed read should mean "carry on as if nothing was found": the choice should continue as for a missing row, falling back to the "<type>-<letter>.rpt" layout, and the print should go ahead. It also should not count as a read given up. Abortar should still choose nothing, with the read's own dialog as the only message. Reintentar should give the clean result.

Today `NombreReporte` takes a snapshot of `db::gDB().LecturasAbandonadas` before choosing. `sinLeer` and `AbrirFilaReporte` then treat any rise in that counter as a read given up. When that happens, the round of warnings is restored, `unico` is cleared, and nothing is chosen. The current test `AReadGivenUpChoosesNothingAndWarnsOfNoFile` pins down that behaviour for both Abortar and Ignorar, and only Reintentar yields the file. The counter probably rises for an ignored failure as well as for an aborted one. That makes the two answers indistinguishable to the choice, and it is the root of the problem.

I don't want to change how the db layer counts ignored reads. Other callers probably depend on `LecturasAbandonadas` meaning what it does now, so that needs a look before touching it. Instead I'll scope the distinction to the layout choice. A small guard object can snapshot both `LecturasAbandonadas` and `LecturasIgnoradas` when the choice starts. It treats the choice as left only when the abandoned reads outnumber the ignored ones since the snapshot. When the choice finishes without being left, its destructor subtracts the ignored reads from `LecturasAbandonadas`. That way a print that carried on is not later reported as having a read given up. `sinLeer` and `AbrirFilaReporte` both take their verdict from this guard, so they agree on what counts as left.

The reads of the choice deserve care. There are four: the electronic check, the workstation's row, the general row, and the electronic folder's setting. Ignoring the workstation row's read just moves on to the general row, which still names the chosen layout. Ignoring the electronic check or the folder setting also leaves the chosen layout in place. Only an ignored read of the general row leaves the layout without a row, so the fallback "<type>-<letter>.rpt" applies. The test has to encode exactly that asymmetry.

For the test, the row ZA-A will name a different file, "Elegido". Both Elegido.rpt and ZA-A.rpt will exist, so a fallback is visible rather than coinciding with the chosen file. A clean run must choose Elegido.rpt. I'll assert the read count is 4 before the loop rather than after, because the case table depends on it, and I'll fix the general row's index at 2. For each read and each answer the expectations are these. Abortar gives nothing chosen. Ignorar on the general row gives ZA-A.rpt. Everything else gives Elegido.rpt. No fault may be left pending. `LecturasAbandonadas` must rise by exactly 1 for Abortar and by 0 for Ignorar and Reintentar. The test gets renamed to say an ignored read finds no row and a left one chooses nothing.

Beyond this unit test, I want an end-to-end check through `ImprimirComprobante`. There, an ND-A row names "elegido" and an ND-A.rpt file exists. The general row's read is made to fail. Reintentar should print "elegido", Ignorar should print "ND-A", and Abortar should print nothing. The only messages should be the AbrirRecordset question plus, for Abortar, the "not printed" message. The run must be ended in every case.